When a serial receive protocol is created for RAW, the Movira variants or the ASCII family, its forwarding target only learns its owner and callback after the protocol object already holds the port. The reader thread can deliver data as soon as that happens, so the first messages may reach a target with no owner or callback and be lost. Every delivered message should reach the owner and, if one is given, the callback. Turning time stamping on for the new protocol should also be done with the reader held off.

Right now `CComBinaryForwarder` and `CComASCII` pass a null port to the library base and then assign `m_pPort` in their constructor body, setting delays and RX timeouts there too. `CSerialCom::MakeRxProtocol` builds each protocol other than NMEA first and only afterwards calls a local `bind` lambda, which sets the owner on `Target()` and sets the callback when one exists. The comments already say the reader may deliver the moment the port is bound, and that happens in the constructor. So there is a window where received frames go to a target with no owner and no callback. `SetTimeStamping(TRUE)` is also called after construction with nothing stopping the reader.

I want the owner and callback to be part of construction. The forwarder constructor, and the RAW, MoviraZelvar, MoviraVN1500 and ASCII constructors, take `ISerialComOwner*` and `IUnknown*`. They call `m_Target.SetOwner` and, only for a non-null callback, `SetCallback`, and both come before `m_pPort` is assigned. I could instead keep the `bind` lambda and add a separate attach step for the port afterwards. That means every caller must remember the order, so I prefer to fix the order in one place. Both new parameters default to nullptr, so other construction sites probably keep compiling, but they will have no owner until they pass one, and they still need a look. `MakeRxProtocol` drops the lambda and passes `m_pOwner` and `m_pCallback` directly. It also wraps `SetTimeStamping` in `port->EnterExitProtocol()` / `LeaveExitProtocol()`, because the reader may already be delivering to the new protocol.

A test should feed data that the reader delivers right after construction and check that the owner and callback receive the first frame. It should also check that a null callback leaves the callback unset while the owner is still notified.